In the Set Sleep Time dialog, the Advanced button does nothing and gives no feedback. It should open the Advanced Options dialog over the main form so users can set force shutdown and force-close options. Those options should save on their own OK, and Cancel in Set Sleep Time should not undo them.

Right now SleepTimeDialog::CmdAdvanced_Click has an empty body. It holds only a placeholder comment about calling forceclose::ShowAdvancedOptions, so clicking Advanced silently does nothing. The dialog only reaches the program through context_.owner, a SleepTimeOwner. Calling ShowAdvancedOptions directly from here would mean passing in platform services, the schedule values and the registry settings, none of which the dialog holds. So I'll add an OpenAdvancedOptions method to SleepTimeOwner. FrmMain implements it by passing ForceShutdown, ForceAppClose and a save callback that runs SaveForceSettings when gRegSettings exists. The owner handle is host_->Handle(), the main form.

The click handler then becomes a single call to that method. The Advanced Options keep their own state, so opening them must not mark this dialog as changed. Cancel here must neither save nor roll back what Advanced already saved. A test should open Set Sleep Time and click Advanced. It should check that FrmAdvanced is owned by the main form, tick chkForce and press OK. Afterwards FrmAdvanced should be released and Dialog().Changed() should be false. After Cancel, the registry Force value and ForceShutdown should both be true, and Saved() should be empty.